Saving to a name that is a symbolic link breaks the link. Students often keep a link in their own folder that points to a file in a shared folder. When they save a program, listing, state or firmware through that link, the link is probably replaced by a plain file and the shared file never changes. A save through a link, or a chain of links, should write the file the link points to and leave the link in place. A link to a file that does not exist yet should create that file. A loop of links should fail with the usual file error.

`SaveReplacing` writes into a temporary file made by `CreateTemporary(path)` beside the given path and then puts that file in place of the path. The name it gets is used as it is. For a symbolic link, the temporary file lands in the link's folder, and the final step probably renames it over the link itself. The link becomes an ordinary file and its target stays untouched. So the fix is to find the real file before `RefuseFolder` and `CreateTemporary` run. The temporary file then sits beside the real file, and the replace happens there.

I'll add a small `FollowLinks` that resolves one hop at a time. It checks `symlink_status` and stops at the first name that is not a link. If that name is missing, which is the dangling case, the save simply creates it. Otherwise it uses `read_symlink`, joins a relative target onto the link's own parent folder, and keeps going. `weakly_canonical` looks tempting, but it also rewrites folder components, and I want a loop to report ELOOP clearly. So I'll cap the hops at 40, as the kernel does in one lookup. If `read_symlink` fails, the error goes out through `FileErrorFromErrno`. The header comment on `SaveReplacing` also needs to say that a save goes through a link.

The test should run every saver through a relative link and through a link to that link. After each save it checks that both links are still links, that the real file no longer holds the old bytes, and that reading through the chain gives the same bytes. A dangling link should create its target. No `.~ravx` temporary file should remain in the shared folder. Two links pointing at each other should throw `FileError`.